The row kernels for colour splitting, the quarter-scale row inverse and colour merging are hot and run slower than they could on x86 machines with AVX2. Colour merging also makes the decoder expand each area's three colour offsets into full-width per-pixel rows, 320 values per channel, before every area row, even though the offsets only change every 16 pixels. I want these kernels to use AVX2 when the CPU has it and fall back to a portable path otherwise, with bit-identical output. MergeRow should take the per-area offsets directly, so the decoder no longer keeps per-pixel offset buffers.

Today `SplitRow` and `MergeRow` are plain loops built with `CODEC_VECTOR_CLONES`, so on x86 with GCC or Clang the compiler emits AVX2 and baseline versions and picks one at load time. Both loops interleave bytes three at a time, blue, green, red, and the compiler probably handles that stride poorly even in the AVX2 clone. `MergeRow` takes three full-width offset arrays, `blue_offset`, `green_offset` and `red_offset`. The decoder fills these with `std::fill_n`, 16 copies per area, into `DecoderWork` for each area row, only so the kernel can index them per pixel.

`InverseRows` has the same kind of problem in another place. For each of the 40 blocks it computes eight output pixels and stores them at `row + 8 * block`, one after another. The arithmetic runs across blocks, but each store jumps by 8 with every block, so the vectorised clone has to scatter. I want the kernel to write pixel k of block `block` into `out[k][block]`. Then every store runs along the block index and vectorises cleanly. A separate step lays the eight rows of 40 back into picture order. With the x86 kernels available, that step is five 8x8 transposes (40 is a multiple of 8) with source stride `kBlockColumns`, each writing 64 contiguous pixels at `row + 8 * group`. Elsewhere it is a plain double loop. The scratch buffer is a local `int16_t[8][kBlockColumns]` per strip row inside `InverseStrip`, which is small enough for the stack.

For `SplitRow` and `MergeRow` I prefer hand-written AVX2 kernels with a runtime `HasAvx2()` check over more compiler cloning. The clones already exist and still leave the three-byte interleave to the compiler. A portable entry point stays public next to each dispatching one. That keeps a fallback for other compilers and architectures, and lets a test compare the two paths directly. The portable split keeps its clones. The portable merge drops them, because the AVX2 case now goes through the explicit kernel.

The merge signature changes to `MergeRow(luma, area_offsets, bgr)`, where `area_offsets[c * kAreasPerRow + area]` holds blue, green and red for the 20 areas of 16 pixels. `kAreaWidth` and `kAreasPerRow` go in the header, and the portable loop computes `x / kAreaWidth`. On the decoder side, `FillOffsets` writes the 60 values into a local array in `MergePicture`. That function can now take `DecoderWork` as const, and the three per-pixel arrays leave `DecoderWork`. Any other caller of the old `MergeRow` signature, for example in tests or benchmarks, still needs a check and an update.

There are a few edge cases. The channel layout must match what the AVX2 kernel expects, and `kGridColumns` in the decoder must equal `kAreasPerRow`. That is probably true given 320 pixels and areas of 16, but I will confirm it. Clamping to 0..255 must behave the same at both extremes in both paths. The transpose must not depend on the row pointer's alignment beyond what the x86 kernel allows, so I need to look at its contract.

Tests should check that `SplitRow` and `MergeRow` give exactly the same output as their portable versions on random rows. They should include saturating luma and offsets and values that change at every 16-pixel boundary. `InverseStrip` should produce the same luma rows and the same success flag as before, on both the transpose path and the fallback path.